The module that holds the system keeps the number of integral and reduced columns twice. Once it is the NumColInt and NumColRid fields, and once it is the size of the ColInt and ColRid stores. Every writer has to keep the two in step, and some readers have to clamp one against the other. The number of columns should come from the stores alone, so the two can never disagree. The status-bar and toolbar tests should set up their column counts in that one place.

Today Modulo1 has plain integer fields NumColInt and NumColRid beside the column stores. Code that fills the stores, like the test preparation and ConfermaRiduzione, sets a store and also assigns the field by hand. The reduction run does not trust the field and uses std::clamp(m_.NumColInt, 0, m_.ColInt.numero()). That clamp shows the two can drift: a caller that sets the field but not the store produces a count with no columns behind it.

I am turning the counts into accessors, NumColInt() and NumColRid(). They probably return the store's numero(), so resizing ColInt or ColRid is the only way to change a count. I prefer this to keeping the fields and syncing them in more places, because every sync is one more thing to forget. With the accessor, the clamp in Corsa::esegui and the manual assignment after moving the new columns into ColRid both become unnecessary. ColonneSpoglio can hold just the store pointer, though the code that reads it still needs a look.

In this file the status-bar and toolbar tests write NumColInt, NumColRid or both directly to fake large systems. They must now resize the stores with ridimensiona, for example to 81 and 9, and up to 1594323 integral columns for the widening-panel check. That really allocates columns, so memory use in that test needs a glance. The conta helper takes std::int64_t values and must narrow them to std::int32_t for ridimensiona. Its callers should stay within that range. NumColAccorpate and Quote are still plain fields and keep being assigned. The tests should keep pinning the panel text, the widening and the toolbar state for each count.